The live command can only print readings as CSV or JSONL lines. It cannot tag them with the meter's serial number or send them to a home automation system. Users want to feed live readings into InfluxDB-style tooling and an MQTT broker, with each reading tied to the meter that took it.

MeterSession today holds the transport, the clock, the poll's frame and buffers, and the connection state. Besides open(), connect(), clock() and its exit helpers, it only exposes poll(), connected() and reading(). Nothing in it says which meter is attached. An influx line needs the serial as a tag, and an MQTT publisher needs a serial for topics and a firmware version for the device it announces. So the session needs a way to ask the meter who it is, once, before polling starts.

I'll add identify(), returning an optional identity with a serial number and a firmware string. It takes an optional out-parameter for the failure code so live can print "Fail code=" and exit through failureExit(). It uses its own CommandFrame and reply buffers, as the setup dialog does, so the poll's frame and buffers are left alone. I'd rather reuse SetupExchange::readInformation than rebuild the information exchange inside the session. The firmware text is formatted with the C locale so the decimal point stays fixed.

Live then calls identify only when the format is influx or MQTT is requested, so plain CSV/JSONL runs do no extra exchange. A test should check that a failed information read returns nullopt with the code set. It should also check that the demo meter yields a non-empty serial and firmware.